The source formatting is inconsistent across the project, and several spots are hard to read. Some lines run well past the width the rest of the code keeps to. Lambdas with an `if` inside are crammed onto one line. Ternaries are aligned far to the right under the `=` sign. Short `case` labels are handled differently from one file to the next. I want the display, field, table-cursor, storage and CSV code brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits.

This file holds `displayText`, which maps a `yb::FieldType` and a `QVariant` to the text shown for a field. It also holds `offerEditCommands`, which adds Cut, Paste and Delete actions to a context menu. Both work correctly today. The trouble is layout only. Each action's `triggered` handler is a lambda that calls `guard` with a nested lambda doing `if (c.startEdit()) c.cut();` all on one line. The `DateTime` branch in `displayText` aligns its ternary deep under the assignment. The `Integer`/`SmallInt` and `Text`/`Memo` labels put their single statement on the next line. The other files repeat these patterns in `Field::asString`, `TableCursor::engineCall`, the SQLite `create` and `bind`, and the CSV export.

I am not hand-editing each spot. I am applying one style everywhere, probably by tuning the formatter settings and reformatting the affected files together. That way the style holds going forward and does not drift again. The rules I am settling on are these. A case label with a short body that fits stays on the label line, including `break` and `return`. A lambda whose body has control flow is broken out onto its own lines. A long ternary in an assignment breaks before `?` and `:` with a plain continuation indent. Lines over the limit are wrapped, for example the `EngineError` rethrow in `engineCall` and the `Error` thrown in `tableNamed`.

Nothing semantic may move, so I have to compare token by token, not just look at the result. Every `case` keeps its order and fall-through. The `guard`/`startEdit` checks keep the same nesting. String literals stay the same, including the split SQL in `create`. A clean build and the existing test suite passing unchanged are the real check. No new test is needed, since no behaviour changes.